When a connection to the server closes with received lines still waiting for the receive timer, and the pilot connects again before that timer runs, those old lines get handled as if the new connection had sent them. A queued refusal can close the fresh connection, and a queued welcome can log it in before the server has answered. Lines from a closed connection should never act on the next one, and disconnecting should drop whatever is queued. A refusal the server sends just before it closes must still be shown, so the pilot can see why.

Right now, lines that arrive on the socket go into receive_queue_, and the receive timer (Timer5) hands them to the dispatcher. Nothing empties that queue when a connection ends or a new one starts. ConnectToServer aborts any socket that is not unconnected, sets connecting_ and calls ConnectToHost, but the queue keeps whatever the previous socket left in it. The next tick then dispatches those lines against the new connection. A queued "$ER" refusal would act as if the new server had refused the login and close the fresh socket. A queued welcome would mark the link logged in before the new server's own answer arrives. DisconnectFromServer stops timer4_ and timer5_, so anything queued at that point just sits there with nothing left to consume it.

The simple idea is to clear the queue whenever the socket goes away. ClientSocket1Disconnect looks like the natural spot, but it is the wrong one. A server that rejects a login often sends the refusal and closes straight away, so the refusal is still in the queue when the disconnect arrives. If I cleared it there, the pilot would see the connection drop with no reason given. So the disconnect handler leaves the queue alone, and I'll add a comment saying so. Those last lines get handled at the next tick while the link is logged out, which is exactly what a refusal needs.

The clearing goes at the points where a new connection begins instead. ConnectToServer clears the queue after aborting the old socket. ClientSocket1Connect clears it again as the connection opens, because late bytes from the old socket can still be delivered between the connect call and the accept, and those are not the new connection's lines either. DisconnectFromServer also clears, because once the receive timer is stopped nothing would ever take those bytes. That includes a partial line still waiting for its terminator.

There is a harder case: a handler that runs the event loop, such as a modal dialog, during which the pilot reconnects. The drain is then still in progress when ConnectToServer clears the queue and the new socket delivers its first line. The old connection's remaining lines must not be handed on after that, but the new line must be. I still need to check how the drain loop behaves when receive_queue_ is cleared in the middle of an iteration. It must not keep going from a stale position or crash on the emptied buffer.

To exercise that, the test fixture needs a hook that runs after each dispatched line, standing in for a handler that does more than dispatch. The fixture will get an after_line_ callback. The test delivers "OLD:1", "RECONNECT", "OLD:2" and a refusal in one go. On "RECONNECT" the hook reconnects and delivers "NEW". The expected dispatch is exactly OLD:1, RECONNECT, NEW, with the socket still connected.

The other tests should pin down the following. First, across three cases (a leftover refusal, a leftover welcome, and late bytes delivered during the new attempt), nothing is dispatched at the first tick on the new connection. The socket stays connected and not logged in, the panel is lime, and abort is never called. Then the new welcome logs the link in with exactly one line dispatched. Second, DisconnectFromServer leaves queued_bytes at zero. Third, a refusal followed immediately by a drop still shows "refusé: ABC12Invalid password" on kRefusalPanel at the next tick, with the socket reported as not connected.